When a message box shows a catalogue entry or other text that contains markup such as "<b>" or "&lt;", Qt's automatic format detection may render it as rich text, and the user does not see the text as written. Messages should always display their text literally. This is also needed so that tests can inspect the box the notifier would show.

Right now MessageBoxNotifier::Show creates a QMessageBox on the stack, passes the text straight into the constructor, and calls exec. QMessageBox leaves its text format at auto-detect, so a string like "<b>Sat</b> &lt;C" may be taken as HTML. The labels in the main window are switching to plain text for the same reason, and the dialog has to behave the same way. I will set Qt::PlainText on the box and only then set the text, so the constructor never receives the raw string while the format is still automatic.

I also want the construction to be testable without a modal exec. So I will move it into a free BuildMessageBox function that returns a heap-allocated box owned by the caller, and declare it in the header. Show will wrap the result in a unique_ptr and call exec. A test should build a box with text containing "<b>" and check that textFormat is PlainText, that text() comes back unchanged, and that the box has a single OK button with the Information icon mapping intact.